Every server row keeps its address and nine cells as separate heap-allocated strings, so large server lists spend a lot of memory and allocation on short texts like "+", "-" or a dotted address with its port. Rows should store short texts inline without heap use. All existing behaviour, including this fuzz harness, must keep compiling and working.

ServerRow's address and cells are turning into inline-storage text types. Cells become CellText, 16 bytes with up to 15 held inline. The address becomes AddressText, 24 bytes, so an address with its port fits. ServerTable::Address now returns a std::string_view rather than a const std::string&. This fuzz harness binds those results as std::string references, so it no longer compiles. In Serve, I copy the address into a local std::string. It calls find, substr and std::stoi, and the substr result gets passed on as a std::string, so an owning copy is the simplest choice.

In CheckAnswered, the W cell is compared against "+" or "-". I bind it as const CellText&, matching RemoveBadServers and HistoryRecorder, and rely on CellText comparing with C strings. IsDecimal can take a std::string_view so callers can pass views without copying. Its checks for emptiness, length and digits stay the same. A test should still catch any answered or timed-out row whose W cell is wrong.